With host compatibility enabled, the flanger's replacing path should work when a host hands it output buffers that are the same memory as its input buffers (in-place processing). Today the replacing path probably goes through a generic route that prepares the outputs before the effect reads its inputs, which can destroy the input signal when the buffers are shared. In that mode the output should be exactly what adding into cleared outputs would give, bit for bit, whether or not the buffers alias. When host compatibility is off, behaviour should stay as it is.

Right now ZoFlanger overrides process but not processReplacing, and process adds each frame's mix into the outputs through VoiceMix::addInto. That reads the current left and right outputs, adds master times the blend of the voices, the swapped voices and the dry input, and writes the sum back. processReplacing is inherited from ZoEffect. Going by the comment I want on the new path, the base version probably clears the outputs and then adds into them. If a host passes the same buffer for input and output, that clearing wipes the input before the flanger reads it.

Inside the frame loop, inL and inR are read before anything is written to outLeft[frame] or outRight[frame]. So a replacing mode that writes the result straight into the outputs, without reading them, is fine when the buffers alias. I'll move the body of process into a private run that takes a replacing flag. process will call it with false. processReplacing will call it with true when moduleOptions().hostCompatibility is set, and otherwise will call ZoEffect::processReplacing, so the default path is unchanged. I'm choosing this over always clearing first and adding, because clearing is exactly what breaks in-place use. I'm also choosing it over copying the inputs aside, which would need a scratch buffer on the audio thread, and the class promises not to allocate there.

In VoiceMix I'll split the arithmetic into mixed, which returns the master-scaled blend. addInto keeps its sum with the existing outputs on top of that. The new replace writes zo::both(0.0) + mixed(...) without reading the outputs. The explicit zero addend matters for negative zero: adding into a cleared 0.0 turns a −0 result into +0, so replacing has to do the same sum to match bit for bit. The header needs the new processReplacing override, the private run declaration and an updated audio-thread comment. This file also needs the module_options include.

Tests should check several things with host compatibility on. First, processReplacing with separate buffers must match process into zeroed outputs exactly, including the sign of zero, where a mix of −0 is possible. Second, running in place with outputs aliasing the inputs must give the same samples as the separate-buffer case. Third, outputs that start out holding garbage must be fully overwritten, not added to. With the option off, processReplacing should still behave as the base class does, and process should still add into whatever the outputs already hold.